In Program 1 the word checks still show their message boxes while the check is running. A duplicate-word report pops up in the middle of the check, before it has finished with the grid. The check that runs after a word is placed has no link to the main window. The editor and the search links also cannot tell the main window when archives are being read during these checks.

The duplicate and placement notices should appear only once the check has returned. Program 1's main window should receive the archive-reading activity of the editor and the searches, so the user sees what the check is doing.

Today every caller of CheckDuplicateWords in Program 1 calls it and discards the result. This includes the grid-refresh lambda in this constructor, the editor's PlaceWord, StringGrid1KeyPress and MICtrlSchemaClick, and TFrm1P1::ShowRunEnd. The function raises its "Errore!!" box itself, in the middle of its own work. The placement check is registered as the bare function pointer &CheckPlacedWords, which carries no window. Anything it wants to show or report has nowhere to go.

I am splitting finding from showing. CheckDuplicateWords hands back its reports, and the caller passes them to ShowDuplicateReports together with the same list host (m here, DuplicateList in the editor, this in ShowRunEnd). I could leave the box inside the check and just move it to the end. But then the check would still depend on the UI, and the candidate and grid checks, which now collect their notices into a WordCheckJob, would be handled differently from this one. For placement, I register a callable built around the main window in place of the function pointer. Programs 2 and 4 pass nullptr rather than their main windows, and their include switches to word_check_frame.h as well.

The editor previously got only DuplicateList on a single line. Now it is kept in a local so it can also get ArchiveActivity = m, and the search links get links.ArchiveActivity = m. That way GridReadyForSearch and the other word-check runs can report archive activity to the main window. In the refresh lambda the editor can be null, so the schema name still falls back to an empty string. The duplicate test should pin that no box exists at the moment CheckDuplicateWords returns, and that exactly one "Errore!!" box exists after the reports are shown.